The totality test for the measures runs every edge-case text (empty, whitespace, carriage returns, lone diacritics, tatweel, unpaired surrogates, letters outside the 16-bit range, Arabic-Indic digits, Latin, Chinese, and a very long mixed text) through the digit and value functions but discards their results. It only proves they return. A wrong digit reading or a miscounted abjad or natural total on these inputs would pass unnoticed. For each text, the test should state the expected digit value, whether the text is all digits, and the abjad and natural sums, and check what jomal and tabi3i print.

Right now the loop in TotalOnAnyText checks real properties only for the counting helpers: nb_harf, nb_kalimat, khalam, invers and ikmal_jomla. After those, it calls numberall, number_only, jomal and tabi3i and casts their results to void. These texts were picked because they are the awkward ones, such as lone surrogates between two letters, combining marks with no base letter, and 300000 characters of mixed content. Yet for the value functions the test asserts nothing beyond "does not crash".

To give each text its expectations, I am replacing the plain array of strings with a small struct. Each entry carries the text, the expected numberall result as a std::optional<int>, the expected number_only flag, and the expected abjad and natural sums. A parallel array would also work, but keeping the expectations on the same line as the text makes the table easy to audit. A SCOPED_TRACE of the first 20 characters names the failing case, which matters because all fifteen share one loop.

The expected values follow from one fact: ب is 2 in abjad and 9 in the natural count, and nothing else in these texts is counted. So "\t\tب\t" gives 2 and 9. ب, surrogates, ب gives 4 and 18, which pins that the unpaired surrogates add nothing. The long text gives 200000 and 900000, which is within int range. Diacritics, tatweel, Latin, Chinese and the astral letters all give 0. For numberall, every non-digit text reads as 0. The Arabic-Indic digit string gives std::nullopt because those digits do not convert, and it is the only text for which number_only is true. That asymmetry, 0 for text without digits but nullopt for the digit string, is worth recording explicitly so any change to it is noticed.

For jomal and tabi3i I don't want to pin their whole report, because it probably carries per-letter detail that would make the table unwieldy. I'm checking only the tail instead: the sum, then " = ", then analys of that sum. That ties the printed total to the numeric sum without duplicating the report format. The test does need the sums as plain numbers, so it calls abjad_value and natural_value. Whether these are already exposed from the measures header, or need to be split out of jomal and tabi3i, still needs a look.

The test should pin the exact digit result including the nullopt case, the number_only flag, both numeric sums, and the ending of both printed reports for every case. The earlier size and round-trip checks stay as they are.